The string list's setStrings carries its own hand-written loop for breaking text into lines. That rule (CR LF, lone CR and lone LF each end a line, with no empty line after a final line end) should live in one shared place so it cannot drift.

Today setStrings walks the text by hand. It ends a line at every CR or LF and swallows the LF of a CR LF pair. After the loop it adds whatever follows the last line end, but only if something is left. So "" gives no lines, "a\r\n" gives one, and "a\r\n\r\n" gives "a" and an empty line. The shared line splitter documents exactly these results, so I can replace the loop with one pass over its views. Each view becomes a std::string through emplace_back. The views point into `text`, which outlives the loop, so that is fine. I would rather call the helper than keep this copy, because two copies of a subtle rule tend to drift apart.

A test should pin down that the list contents are unchanged for these inputs: "", "a", "a\r\n", "a\r\n\r\n", "a\rb", "a\nb", and "a\n\rb". The last one is an LF followed by a CR, which is two line ends and so gives "a", "", and "b".